An instance list gives no cheap way to tell whether its membership has changed since some earlier moment. Code that caches things derived from a list has to re-walk it or guess. Each list should record when it was last linked into or unlinked from, so callers can detect changes.

Today `InsertBefore` already bumps the global `Instance_ListStamp` and writes it into the inserted instance's `listOrder`. `Unlink` only fixes up the `prev`/`next` links and `first`/`last`, then decrements `count`. Neither leaves anything on the list itself. `count` alone can't serve as a change marker, because an unlink followed by a link brings it back to the same value. I'm giving `InstanceList` a `stamp` field, initialised to 0 and taken from the same global counter. It's a `uint64_t` while `listOrder` may be narrower, so the field type still needs a check.

In `InsertBefore` I'll set the list's stamp in the same statement that sets `listOrder`, so the instance and the list share one value. In `Unlink` I'll take a fresh value after the links are fixed. Reusing the one monotonic counter means a caller can compare a remembered value against any list, and the result still orders correctly when an instance moves between lists.

Other mutation paths in this file, if any exist, probably need the same update. Callers that should read `stamp` still need a look. A test should check that link, unlink, and an unlink-then-relink each raise the stamp, and that a list that is never touched keeps 0.